The scan progress bar in the main window's status bar ends up in the wrong place. The second pane also changes width with whatever text it shows, so the progress control can overlap or drift. The progress should sit reliably behind the scan status text in a pane of steady width. Laying out again should never set it up a second time.

Right now `MeasureProgressRect` starts from `pane->geometry()`. That is in the coordinates of the pane's parent, which is probably not the status bar itself. The rectangle's left edge is then moved right by the width of `kPaneMeasureText` plus 2, so the progress control can land offset from the pane. Mapping the pane's origin into `m_statusBar` coordinates and keeping its size gives a rectangle in the same space the progress control probably lives in. Pane 1 is also sized only by its content. I give it a fixed width in `CreateStatusBar`: twice the measured text width plus 8, which leaves room for the text and, behind it, the progress area.

`FirstLayout` can run more than once, for example after later resize or show events. It should return early once `m_progressCreated` is set, so the progress control is not made or placed twice. I still need to check where that flag is set. A test should pin down that the progress rectangle lies inside pane 1 in status-bar coordinates, and that a repeated `FirstLayout` leaves a single progress control.